In the day's lessons popup, a note typed for one lesson is not tied to that lesson. Clicking another row replaces the memo's text, or a later save writes it into whichever row is selected by then. Opening a lesson by double click or making a new lesson closes the popup and silently drops the typed note. Only closing the window asks first. Whatever would replace or leave a typed note should ask first: Yes saves it to the lesson it was typed for, No drops it, and Cancel keeps the teacher on that row with the text as typed.

Today the window keeps only the memo texts as read or last stored, in StoredAsmNote and StoredAdminNote. LoadPersonalNote and LoadAdminNote clear the memo and refill it from the current selection every time. SaveNote takes its lesson from SelectedLessonId() at the moment it runs, and MayClose is the only place that looks for typed text. So a click on another row reloads the memo over the teacher's typing. Anything that saves after the selection has moved writes to the wrong lesson, and a double click or BtNew leads into a card and out of the popup without any question.

The root cause is that a memo does not know which lesson its text belongs to. I'll give each note a small record: its memo, the text as shown when read or stored, the raw database text, and the lesson it was read for, where -1 means none. A note counts as unsaved only when it has a real lesson (1 or above) and the memo differs from the stored text. LoadNote skips the reload when the selected lesson is the note's own lesson and it is unsaved. That way a click on its own row, or ticking the same radio button again, keeps the typing. SaveNote writes to the note's lesson and no longer uses the selected row. The comment right also has to be judged for that lesson, so CanCommentLesson gets an overload taking a lesson id. The old form stays as a wrapper around the selected lesson.

One option would be to sprinkle MayClose calls around. Instead I'll generalize it into one MayLeaveNotes that takes the question text: 864 for a row click, 862 for close, Esc, the window's close, double click and new lesson. On Yes it saves each typed note to its own lesson. On No it discards the note back to the raw text. It returns false on Cancel, and also when a save did not store, so a failed save never loses the text.

The awkward case is a cell click: by the time the handler runs, the selection has already moved to the new row. On Cancel I have to put the teacher back, so SelectLesson makes that lesson's row selected and current again, and does nothing if the row is no longer listed. A StayedOnClick flag records that the last click went back, so that follow-up handling for the same click does not act on the new row. This needs QItemSelectionModel in the source file. The constructor must wire AsmNote.Memo and AdminNote.Memo to the memo widgets.

The test should make every way of leaving (another row's click, a double click on the note's row, BtNew) meet every answer. It checks the question shown, plus text 603 after Yes. It also checks what ends up stored in 8001 and 8002, so nothing leaks into 8002. It should confirm where the popup went: still on row 8001, row 8002, or a card for 8001 or a new lesson. When the teacher stays, the memo should still hold the typed text and HoldsUnsavedNote should be true.